The scanner's main window helpers (the video, files and session parts) each hold a reference to the whole main form class. They include its full header, reach straight into its public menu actions, and call plain widget methods on it. Because of this, none of them can be built or tested without a real main window. The menus are also built by a separate friend class that reaches into the form's private members. I want these helpers to depend only on the small part of the main window they actually use, and the menu building to belong to the window itself.

Today TmsrMainVideo, TmsrMainFiles and TmsrMainSession each take a TmsrMainForm& and store it as m_form. Through it they call State(), Core(), Preview(), Video(), ShowGraphicsMarks(), SetProgress and CloseProgress, ToggleViewMode, RunSessionCommand and HandleAppException. They also call setWindowTitle and showMaximized, and TmsrMainSession parents its frame-spark QTimer to the form. TmsrMainVideo goes further and sets the check marks directly on the form's FoldVideo1, ShowVideoCapturePanel1, ShowVideoPlayerPanel1 and ShowScanSessionPanel1 actions. So every helper pulls in the form's header and depends on its member layout. Separately, TmsrMainMenus is declared a friend so it can build the menu bar into the form's private actions.

I plan to add an abstract interface in a new msrMainScreen header that the form inherits alongside QMainWindow and ScannerShellHost. The methods the helpers already call become overrides: Video, Files, Review, Preview, ShowGraphicsMarks, ApplyVideoImageLayout, ToggleViewMode, ShowFrameImage, SetProgress, CloseProgress, the session commands, RunSessionCommand and Core. On top of those I add Window(), which returns the form as a QWidget* so helpers can set the caption, maximize the window and parent dialogs and timers to it. I also add ViewArea() and VideoActions(), which return small bundles so the video helper reaches the panel and its check-mark actions without knowing the form's fields. ForgetCompanionWindows joins the interface too, so a helper can make the window drop its companion windows through the interface alone.

The code suggests other routes, and I am rejecting them. Forward-declaring TmsrMainForm would still tie the helpers to the concrete class. Templating the helpers on their host would move their code into headers and spread it across every user. A virtual interface keeps the helpers in their own .cpp files and lets a test supply a fake. For the menus, I am folding TmsrMainMenus into private members of the form: CreateMenus, one Add…Menu function per menu (capture and player taking the Video QMenu), and ShowPriorityMarks. Those functions can stay in their own msrMainMenus.cpp, and the friend declaration goes away. The header then needs a forward declaration of QMenu.

There are some edge cases. Preview() still dereferences m_preview, which stays null until SetPreview is called, so the interface must not make that call any safer than it is today. Callers still need to go through the same paths they use now. Video() can return null, and TmsrMainFiles already checks for that before stopping video for a texture. TmsrMainVideo and TmsrMainFiles now read state through Core().State() instead of the form's State(). The form keeps its own m_state next to m_core, so I still need to confirm that both refer to the same ScannerState before I rely on it. The QTimer is still parented to the same widget, so its lifetime does not change.

Beyond this header, the three helpers have to change their constructors and members, from m_form to m_screen, and include the hooks and screen headers instead of msrMainFormPM.h. The form's constructor code, and whatever still names TmsrMainMenus, needs updating as well. ViewArea and VideoActions need definitions in the form's source file.

A test should construct TmsrMainFiles against a fake screen. It should check that SetCaption sets the title on the widget returned by Window(), and that LeaveGraphicsMode calls ToggleViewMode only when GraphicsMode is set. For the video helper, a test should check that ShowVideoMarks sets the four actions returned by VideoActions() from the state and, for ShowScanSessionPanel1, from m_commands.SessionPanelShown().